The three user-account screens (the add-user dialog, the users list, and the single-user editor) each carry their own copy of the "create or update an account, then tell the user what happened" logic. That includes the name-taken and account-gone messages and the remembered-login follow-up. The copies already differ in small ways and will keep drifting. Each screen should save an account and report the outcome identically, with the same messages and the same remembered-login handling. Only the screen-specific reactions, such as re-enabling controls or clearing fields, should stay local.

Right now `frmAddUser::AddUpdateUser` branches on whether `txtID` is empty. For an edit it fills an `AccountChange`. The group goes in only when `Permission` differs from `shownPermission_`, the state only when `Status` differs from `shownStatus_`, and the password only when `PwdTyped` is set. It then calls `updateAccount` and switches on the result. NameTaken gets the exclamation "User already exists…" box, Gone gets the critical "no longer exists" box, and anything else calls `followRememberedLogin`. For an add it builds a `NewAccount` and calls `insertAccount`, and shows the critical "already exists" create message on NameTaken. `frmUsers` and `frmUser` repeat nearly the same code with their own small variations.

I'm moving the decision and the messaging into the accounts layer. An `AccountForm` carries the entered values plus explicit `passwordTyped`, `groupChosen` and `stateChosen` flags, and a present or absent `UserID`. `saveAccount` picks insert or update and turns the flags back into the same optional fields `AccountChange` used before. `reportSave` shows the message for a failure and follows the remembered login on Updated, passing the password only when it was typed. It returns whether the save succeeded. Having each form call one helper that does everything would hide the form-specific recovery. Splitting save from report keeps that recovery readable in each caller while the wording lives in one place. In this dialog I always set `GrpID` and `AcctStat` and let the flags decide whether they are written on update. An insert uses them unconditionally, as before. The entries I already validate get reused to build the form through `accountForm`, so `checkAccountEntries` and the save read the same widgets.

The recovery paths have to stay as they are. On Gone the dialog clears the fields and re-enables controls. On any other failure it re-enables, selects the user name, and then either calls `updateOK` when editing or enables `cmdOK` and makes it the default when adding. The Gone message presumably moves into `reportSave` as well, which still needs a look. `frmUsers` and `frmUser` switch to the same pair. `frmUser` passes no settings mirror, so it never touches the remembered login, matching its old behaviour. Its duplicate-name query becomes `nameHeld`.

Tests should pin down the following. An update with an unchanged group or state leaves that column alone. An update without a typed password doesn't pass a password to the remembered-login follow-up. NameTaken shows the exclamation text on edit and the critical create text on add. Gone clears the dialog's fields. An insert never calls `followRememberedLogin`.